When writing an EXR image fails, the caller only gets false back. The exporter then tells the user that the export failed but cannot say why. The only detail goes to a debug log line, and nothing at all is given when the image is in the wrong format or encoding fails. The other writers (PNG frames, GIF, scene files, exposure sheets) are moving to a shared, consistent way of writing files whole or not at all. The EXR writer should follow the same path and pass a human-readable reason back to its caller.

Today saveQImageAsExrFile checks that the image is ARGB32 or premultiplied ARGB32 and converts it to straight alpha. It encodes to memory with SaveEXRImageToMemory, then opens a QSaveFile, writes the buffer and commits. On any failure it returns a bare bool. A write failure prints QSaveFile's errorString through qWarning and otherwise drops it. The format check and the encode failure give no reason at all. ExportImage::write now passes an errorString pointer through for both PNG and EXR, so this function needs an optional QString* out-parameter to match.

I'll replace the QSaveFile block with FileWriter::writeFile, which the GIF encoder and the exposure-sheet exporter now use for in-memory buffers. It takes a QByteArray and fills in a reason. I'll wrap the tinyexr buffer with QByteArray::fromRawData so no copy is made. The buffer is still freed with std::free right after the write returns, never before. Using the shared writer instead of keeping QSaveFile inline keeps the whole-or-nothing behaviour and the error wording consistent across writers. On failure I'll still log with qWarning, now using the reason, and copy it into errorString when one is supplied.

For the two failures that happen before any file is touched, the bad input format and SaveEXRImageToMemory returning nothing, I'll set errorString to "The image could not be encoded". It is translated in the Model::FileWriter context so it matches the shared writer's messages, which needs QCoreApplication. Every write to errorString checks for null, because callers may pass none. A test should pin down three things:
- a null image and a non-ARGB image both fail with that encoding message, and no file is created;
- a path in a missing or unwritable directory fails with a non-empty reason;
- a good image writes a file that tinyexr can load back.